The only way to get an image of a browser window today is to read back what the display shows. That breaks whenever the window is covered, off screen or otherwise not faithfully composited, which makes automated checks of page and video-control rendering flaky. I want a second capture, also available as a PNG, that builds the picture from the engine's own rendering of the page plus each control's picture placed where its window sits. It must not depend on the display. The web-process state query should also report how many bytes that picture path is using.

Right now `Snapshot` has three steps. First it injects a script into a world of ours and waits for two of the page's frames, or a moment if the page shows none. Then it waits for the controls' windows to settle. Finally it reads the result off the display. `SnapshotToPng` takes that result and writes it out through cairo. Everything after the frame wait relies on the display being truthful. If another window lies on top, the window is unmapped, or the compositor lags, the pixels are wrong. The controls draw into their own native windows, so the engine alone never sees them, and that is why the display is used.

I want a capture that keeps these two sources apart. The page comes from `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE`. The controls come from the web process, which sends a message back listing each control's rectangle and bytes as `a(iiiiay)`. The new capture still needs the same two-frame wait, so I move that into `WaitForFrames` and have both `Snapshot` and the new `Picture` call it. The PNG writing also moves into a file-local `WritePng`, so `SnapshotToPng` and `PictureToPng` are each a single line. Rewriting `Snapshot` to use the engine would remove the display check that it exists to provide, so both captures stay.

For composition, the output buffer is sized to the view's allocation and filled with opaque white. The engine's surface can come back at a device scale, so I read that scale and stretch the page to fill the allocation rather than assume 1:1. Each control layer is drawn with `CAIRO_OPERATOR_SOURCE` over its rectangle, so it replaces what lies beneath. The layers arrive as `CAIRO_FORMAT_RGB24`, whose alpha byte is undefined, so the last step forces every pixel's alpha to 0xFF. A layer is skipped when its width or height is not positive, or when its byte count is not exactly width × height × 4. That way a malformed reply cannot make cairo read past the buffer. Each `@ay` child and the outer variant are unreffed, and the page surface is destroyed.

There are some edge cases to handle. If there is no engine, or the view is not realized, the snapshot call has nothing to render, so I return empty pixels at once, and `WritePng` then returns false. Both async waits follow the pattern already used here: wait for the timeout, and if that misses, keep waiting for `UINT_MAX / 2`. The callbacks hold pointers into stack structs, so returning early would leave them dangling. If the reply is missing or the wrong type, I still produce the page without controls instead of failing.

There is work outside this file. The header needs declarations for `WaitForFrames`, `Picture` and `PictureToPng`. `WebProcessState` needs a `pictureBytes` field. The web-process side must answer the pictures message and add a seventh `t` to its state tuple, so the type becomes `(uuuuutttttttat)`. Here I update the type check, the `g_variant_get` format and the `values` array to seven entries. The two sides have to change together. If they do not, the type check fails quietly and `QueryWebProcess` gets no state at all, which is easy to overlook.

Tests should cover several things. The picture should be the size of the view's allocation and fully opaque. Page content should appear where expected, even when the window is covered by another window. A control's known content should show up exactly inside its rectangle. With no engine, or an unrealized view, the PNG call should return false. `QueryWebProcess` should still parse after the tuple grows, and should report a nonzero `pictureBytes` once a picture has been taken with controls present.